The screens and downloaders depend on the one concrete application delegate class, and the currency downloader even pulls it from the global application object on its own. The screens and the shared application object should refer to the general application delegate. Downloaders should receive the shared state they need, so they can be built and tested without that concrete delegate.

Today this base view controller forward-declares XRAppDelegate and keeps a raw XRAppDelegate pointer with a getter and setter. XRApplication stores the same concrete type. XRCurrencyDownloader's default constructor reaches into XRApplication::sharedApplication().delegate(), which hides a global dependency. I could leave that lookup in place and only change types, but then the downloader still cannot be tested without the global object. So the downloaders and XRCurrencyConverter take the shared state explicitly. The screen passes appDelegate() into XRCurrencyDownloader and dereferences it for the converter, which probably means the general delegate converts to that shared state. XRReserverClient likewise gets its configuration passed in.

For this header, every mention of the concrete class becomes the general delegate type: the forward declaration, both accessors and the member. The list-screen base needs the same change. m_appDelegate has no default initializer here, so I should check that the constructor sets it. Tests should confirm that a downloader given no state loads nothing, and that a delegate with no reservation host configured leads to no finishes.